The logging facility (handler, levels, the QLOG_* macros, logCut, escapeAndCut and the line limit) sits in the `web` namespace, though it is used by the cloud, peer and VPN code as well as the HTTP layer. It should live in its own `qlog` namespace, and every caller and test should use that name. Separately, escapeAndCut mishandles stray UTF‑8 continuation bytes near the cut: it can drop a whole character or an escape that comes before them, and the line ends up shorter than it should. A cut must keep everything that fits and never split an escape or a real character.

Logging is reached today through `web::logger::setHandler`, `web::logger::setLogLevel`, `web::LogLevel`, `web::ILogHandler`, `web::logCut`, `web::escapeAndCut` and `web::kMaxLogLineBytes`. The macros QLOG_INFO, QLOG_DEBUG, QLOG_ERROR and QLOG_CRITICAL already carry the Q prefix, so moving the rest into `qlog` makes the names line up and stops unrelated code from reaching into `web` just to log. This is a rename with no change in behaviour. I move the declarations, point the macros at the new namespace, and fix every user. In the tests that means the Capture handler here, and also the UnreachableCloud fixture, the PeerRequests tests (including the one that swaps in a CrowFileLogger as handler) and the VpnRoutes fixture. All of them set the handler and level by the qualified name and compare against `LogLevel` values. I won't leave a `web` alias in place, because a leftover alias would hide any caller I miss.

The real bug is in escapeAndCut. It escapes first and then cuts, and when the cut falls inside a UTF‑8 character it backs up to a character boundary. The cutting code probably steps back over every continuation byte (10xxxxxx) until it finds a non‑continuation byte, without checking that those bytes belong to one real multi‑byte sequence. Stray continuation bytes pass through the escaping unchanged, so a run of them right before the cut makes it walk backwards through all of them. It then lands on whatever came before. With "\x01" followed by thirty 0x97 bytes, that is the "\x01" escape; with "é" followed by stray bytes, that is the é lead byte, which it then drops as if it were a split character. Either way the output loses content that fits, and an escape could even end up cut in half.

So the back‑up has to stop being greedy. A UTF‑8 character has at most three continuation bytes after its lead byte. I back up only when the bytes just before the cut really continue a lead byte whose declared length crosses the cut. Stray continuation bytes that no valid lead explains are treated as single‑byte units and can be cut anywhere. Escapes are ASCII and are handled as whole units already, so once the back‑up is bounded they stay whole too. Simply refusing to back up at all is not an option, since the existing case of 299 'a' plus "é" at 300 must still cut before the é.

Some edge cases need to keep working. A valid "é" just before the cut is kept whole or dropped whole. A lead byte followed by fewer continuation bytes than it declares must not make the code read past the end. A text that is all stray bytes still has to come out at or under the limit. The existing loop over `mixed` at limits from 20 to 700 keeps checking that the size bound holds. The "...(N bytes)" suffix always counts the original length.

The tests should pin down the exact output, not just the size. With a limit of 20, "\x01" followed by thirty 0x97 bytes should give the escaped "\x01", then three 0x97 bytes, then "...(31 bytes)". That is 4 + 3 + 13 bytes, exactly 20. With a limit of 16, "é" followed by twenty 0x97 bytes should keep the é and one 0x97, then "...(22 bytes)". That is also exactly at the limit.

Both new cases go into the same table as the others. So they also get the shared checks that the output holds no raw "\r", "\n" or "\x01" and stays within the limit.